The object inspector shows property names, value words and the object's kind by their programming names unless localized names are switched on. Even then, only property names get translated, through numbered "name=alias" resource strings. Colours, booleans, enumeration choices and the kind shown beside the object's name in the object box all stay in English. Long localized names are also cut off by the fixed name column. Clerks should see the inspector in their own words by default, for names, values and kind, and every name should show whole unless they have set the column width themselves.

At the moment TqxInspForm calls buildAliases at construction. It reads library strings from 58001 upward until one comes back empty, skips any pair without a usable "=", and fills m_aliases with the uppercased name mapped to its alias. rowLabel uses that hash only when m_localizedNames is set, and m_localizedNames defaults to false. The object box paints "name: class" using m_shownClass as it is. Values go through InspectorValue without any idea of language, so colourText returns names like clRed. The name cell in paintRow is sized against the split position with hard-coded 5 and 2 pixel margins, and nothing ever widens the column to fit the labels.

The translation table should live in one place that the form and the value code both use. A shared InspectorWords lookup does this. It can return a property's name, an object kind, a value's word, and the reverse from word to value name. That way the form stops owning a private alias hash, and InspectorRow can translate choices, booleans and colours and also accept typed words back. I drop buildAliases, m_aliases and the QHash include. rowLabel asks propertyName when localized. A new shownKind asks objectKind, and the combo box's paint uses it in place of m_shownClass. Because the box now depends on the setting, setLocalizedNames has to repaint m_objectBox as well as the panel.

A value's text is fixed when the row is added, so each row has to carry whether it was localized. AddRow stamps row.localized from the form before it calls shownText, and doubleClickValue passes row.localized to colourText so a colour chosen in the dialog comes back in the same language as its neighbours. Parsing in the other direction has to take either form. choiceIndex and readColour map the typed text through valueName first, so both "clRed" and its word resolve.

The default flips to localized. I change m_localizedNames to true, and the stored LocalizedPropNames setting now defaults to true as well, so a fresh install gets words. Tests that check error messages will now find the localized property name in place of "Width" or "FillColor".

For the column, layOutRows measures every rowLabel with fontMetrics and adds left and right margins. These margins become named constants so paintRow and the measuring agree. I widen m_splitPos only when the needed width is larger, and then re-place the editing controls. It never shrinks on its own, so switching between objects doesn't make the divider jump back and forth. Once the clerk has dragged the divider, their choice wins. mouseMoveEvent sets m_splitDragged whenever a drag actually moves the split past kMinSplitPixels, and layOutRows returns early after setting the panel height. A click on the divider that doesn't move it doesn't count. The right margin changes from 2 to 4 pixels, so the name cell gets slightly narrower for the same split. That's acceptable, because the split now grows to fit.

Tests should check several things. Localized is on by default. Labels and the object box kind use the translated words. Boolean, colour and enumeration drop-downs list words, and typing either the word or the name is accepted. A colour picked from the dialog comes back as a word. The column widens to the longest label but stays where the clerk left it after a drag. Turning localization off brings the programming names back after a refill.